The disk drop-down only shows a position and a size, such as "HD1: 8.00G", so users cannot tell which device they are about to overwrite. When the system itself runs from a USB stick, that stick is offered like any other card. A write-protected card is not marked. An empty list gives no hint, and a lone card still has to be picked by hand. The window also shifts and widens while a job runs, and it lacks an icon and a visible drop-down arrow. The list should name each device and make the running system's disk impossible to choose. Every job should refuse the system disk and locked cards before writing anything. The window should look the same whether idle or busy.

Today the window tests pin the old behaviour. Items read "HD1: 8.00G" and "HD4: 7.40G", and nothing is ever preselected. The cardreader fixture yields a single "HD1: 7.40G" item, built from a DiskInfo that reads only a sysfs tree and a mountinfo file. No test looks at the model, vendor or device node, and none asks whether a disk holds the root filesystem or swap. That last question needs the swap table, so the fixture-driven disk source passes a third path, root + "/swaps", to DiskInfo. I point that source at a machine name held by reference, so one test can walk through several machines: usbboot, cardreader and laptop. Each of these needs a fixture tree under disks/testdata. usbboot and laptop probably still have to be created.

For the label I want "HDn: size — model (/dev/node)" when a model is known, and "— /dev/node" alone otherwise, which is what the synthetic disks give. Suffixes mark special disks: a system tag on the stick the machine booted from, and a read-only tag on a protected card. Should the stick be left out entirely? I would rather keep it in the list and disable its item through the QStandardItemModel, so the user sees it and learns why it cannot be picked. Its tooltip ends with the SystemDisk text followed by what it holds: root on the crypt mapper, /boot/efi and swap. Every item's tooltip starts with its full label, because the combo may cut long model names.

The edge cases deserve their own tests. With the stick disabled, pressing Up from index 1 must not land on index 0. When there are two cards, nothing is chosen and the placeholder reads DiskChoose. With exactly one card beside a fixed disk and an empty slot, that card is selected, and the combo's tooltip equals its text. With no cards, the list is empty and the placeholder reads NoDisk.

Disabling an item is not enough by itself, because a program can still call setCurrentIndex. So every job (write, update and recover) has to check the chosen disk before the engine loads. It refuses a disk whose systemUse is set with SystemDisk plus that text, and a readOnly disk with DiskReadOnly plus its device path. The test confirms that the engine records no calls and the backing image stays empty.

The layout problem has a separate cause. Engine texts such as long image paths and log lines widen the labels, and progress widgets appear and disappear, so the window moves during a job. The main window will keep hidden widgets' space, fix label heights and elide texts. The shared helper ExpectLayoutHoldsDuringAJob compares every named widget's rectangle idle against busy and requires at least 12 visible log rows here. It also checks that long texts are cut on screen but whole in the tooltip.

Finally, the style sheet refers to images as "skin:…" and needs a search path set to the skin folder. One test checks that skin:icons/arrow-down.svg resolves, that the window icon and the logo_mark pixmap are not null, and that the arrow actually draws. It grabs the combo and requires more than 6 pixels with gray below 160 in the strip from width-24 to width-4, away from the edges.